When a live recording stops before a full segment is stored, the received packets are dropped and nothing is reported. The user is never told that data was lost. Stopping early should produce a message saying how many seconds were not stored, and the live-link tests should expect that message.

Today the livePackets helper builds a LiveRecording whose store callback takes only the packet span. After about a second of live data it stops the link and asserts that messageIds() is empty, so an unfinished segment vanishes without a word. The store callback is changing elsewhere to take a SystemTime stamp as well. That means this lambda has to accept the extra argument even though it still returns an empty Message.

With the stop now reporting the dropped remainder, one second of packets is less than a segment, so the stop should emit message 62650 and nothing else. I'll assert messageIds() equals exactly that single id rather than just "contains" it. That pins down that no spurious link-failure or save message appears. The helper still returns the packet count, so callers comparing rates are unaffected.